Collecting links and downloading PDFs are two separate steps today. I run 采链接 over the list, wait for it to finish, then start 下载 PDF… and pick a folder. For a long list that means watching the window twice. I want one menu action that asks for the download folder once, then fetches each row's PDF right after that row's page gives a link. Progress, stopping, holds and results should behave as they already do for each step alone. A list file that is damaged or read-only should be handled clearly rather than silently.

Right now the window drives two unrelated engines. Collection is a CollectionRun held in run_, with CollectSeams for the mirror and its pauses. Downloading is a DownloadRun held in download_. It carries its own seams and its own hold counter, and the window fills in a FileProgress struct of its own for the status line. Each engine has its own callbacks into the window: ShowFetching, RowDone and RunEnded for one, and ShowFileProgress, FileDone and DownloadEnded for the other. A DownloadRun takes a copy of the rows and picks the ones with a link up front, so it cannot fetch a file for a link that is still being collected. Chaining the two means a second pass with a second folder prompt, which is exactly what users want gone.

I will replace both with the single Job from harvest/job.h. It is told whether to ask pages, fetch files, or do both. The window then keeps one job_ plus two flags, jobPages_ and jobFiles_. running() and downloading() become job_ plus the matching flag, so callers that already test them keep working. I could have kept the two runs and had the collection hook start a file fetch per row. That would put two threads and two cancel paths on the same rows. It would also split the progress across two shapes, where the job reports a single JobProgress. StartJob takes the row indexes and the two flags, plus a folder when files are wanted. OnCollectLinks, OnCollectMissingLinks, OnDownloadPdfs and the new OnCollectAndDownload all go through it. The mirror is asked for first only when pages are wanted. The folder prompt moves into AskDownloadFolder, which returns "" when cancelled or unusable, so the combined action and 下载 PDF… share it.

The list file changes with this. StoreThread with takenRows_, FlushTakenRows and WriteListFile moves behind ListStore, and so does the QLockFile, so the window no longer holds listLock_. The atomic resyncs_ counter existed so that RowDone could rewrite a result that a whole-list resync might have overwritten. With one job owning the row writes, I would rather defer the resync: resyncDue_ marks it, and it runs once the job has ended. OpenListFile's contract grows. A damaged file is moved aside like a corrupt one. An unreadable file leaves the window working in memory. A readable but unwritable file is shown with a lasting warning. I need to check that ListStore reports these cases separately.

The callbacks narrow to ShowWaiting, RowAnswered, FileAnswered and JobEnded, with rows as std::int64_t; all but ShowWaiting carry a JobProgress. Post moves into the header as a queued invokeMethod on this. Calls from the job's thread then arrive in order, and they are dropped if the window is gone, which matters when a close happens mid-job.

Edge cases. Stopping must abort the request or transfer in flight and end any wait at once, whichever kind of job it is. Both stop actions probably end the same job now, so I need to look at how the .cpp wires stopAction_ and stopDownloadAction_. A cancelled folder dialog must start nothing. EnableStarts has to cover the new collectAndDownloadAction_, and listEdits_ stay withdrawn while any job runs. The hold question now belongs to a job rather than a run.

Elsewhere, the download tests move from DownloadRun to a job with pages off. They record waits through PauseRecorder's clock, and the collection tests pass a clock instead of a delay. Tests should pin down a few things. In a combined job, a row's file is fetched after its link arrives and before the next row's page. running() and downloading() follow the job's flags. A failed write followed by a good one rewrites the whole list only after the job ends. Updates posted from the job arrive in order.